The options and history stores hand out writable references to their insides. Any code, tests included, can assign a new file path directly, or edit the option values and history entries without going through the store. The store's own rules can then be skipped: unit suffixes not refilled after a unit change, favourite slots outside the valid range, the changed flag set or left unset by hand. I want both stores to be changed only through intent-revealing operations, so those rules always hold. The test suites, including this network update-check test, should keep working with the tighter interface.

At present OptionsStore and HistoryBook each offer a non-const Values() and a non-const FilePath() that return references. Tests use them to point the state files at a temporary directory, for example by assigning dir.filePath("Options.dat") through EngineAccess::Options(engine).FilePath(). Other tests use them to flip OptionsChanged or set UnitScaleCode directly. Because these accessors are open, nothing stops a caller from changing the unit code without refilling the suffixes, which UpdateUnitLabels exists to do. The stores cannot guarantee their own consistency.

I am removing the mutable overloads and keeping the const ones. In their place come narrow mutators. SetFilePath covers the path. OptionsStore gets SetUnitScale, which accepts only the codes 1, 10, 25 and 1000 and always refills the suffixes, plus SetUnitDisplay, SetDefaultCalculator, SetFavourite and a MarkChanged. HistoryBook gets an Add that applies the twenty-entry and 107-character limits itself. Another option would be to keep the references and trust callers, or to make the tests friends and let them write fields. Setters keep production code honest. HistoryBook gets a friend declaration for EngineAccess for the few places tests still need to reach inside, marked as tests only.

In this file the change is mechanical. The fixture's SetUp sets the options and history paths, and the two tests build a second Engine that copies the first engine's paths. All of these switch to SetFilePath, reading the source path through the const FilePath(). The other suites need the same rewrite: window, lifecycle, stack, state files and the program helper. StateSession's cached references become const, with assignments going through the setter. Flag flips become MarkChanged and unit writes become SetUnitScale. Engine code that mutated Values() directly probably needs a look too. The existing tests should keep passing unchanged in behaviour. A focused test could pin that SetUnitScale ignores an unknown code yet still refills the suffixes, and that SetFavourite ignores a slot outside 0–4.